The record checks measure card expiry and "date in the future" against today's date, but the shared check code has no single way to get that date from this machine's local calendar. Callers need one consistent local "today" so that expiry and future-date findings match what the user's clock shows.

The checks in this file compare record dates against today, and a reference date has to come from somewhere. Using the system clock through std::chrono directly would give a UTC-based day, which can be off by one near midnight depending on the time zone. The project already wraps local time in platform::local_now(), which returns a LocalDateTime with year, month and day fields. So I'll add local_today() next to problems_text. It reads local_now() and builds a std::chrono::year_month_day from those fields, casting month and day to unsigned. I'll declare it in the header with a comment saying the checks measure expiry and future dates against it, and include platform/files.h for the platform call.

Callers that currently build their own "today" probably need a look so they switch to this one function. The checks themselves should likely keep taking the date as a parameter, so tests can pass a fixed day. A test for local_today should pin down that its year, month and day match platform::local_now().